The test HTTP server can only send an ordinary answer with a Content-Length. The downloader's body-size cap should also be checked against a valid answer sent in chunks. For that, a normal answer needs an option to go out with chunked transfer encoding.

Today the Normal behaviour writes the status line and headers, adds Content-Length with the body size unless one was given, then sends the body (or nothing for HEAD). The `chunked` field in Answer is only honoured by Huge. Huge sends bulk data, not a meaningful body, so I can't test that a well-formed but oversized answer is refused in both framings. I'll let Normal honour `chunked` as well. When it is set and the request isn't HEAD, the server sends Transfer-Encoding: chunked and splits the real body into fixed-size pieces, each with a hex length, then ends with the zero chunk. For HEAD the existing path stays in place. Only the two comments in the header change, saying Normal now honours the flag.

The test pads a version response to about 100 KiB. For both framings it tries a cap below and a cap above that size. It expects the version string only when the cap exceeds the body, and an empty result otherwise. This pins down that the cap applies to chunked bodies too.